When a library file is loaded, the identities in elemId, in Reference attribute values and in relation endpoints do not reliably resolve by their exact text. Spellings that only read as the same number, such as "id05" beside "id5" or "id-0" beside "id0", and non-ASCII text like "ïd5", must each be a separate identity. Any text must work as an identity, not only the library's own "id" form. When two objects claim one identity, the first must win whatever kind the second object is. Otherwise references quietly bind to the wrong object.

Each object in a library file carries an elemId. Reference attributes and relation endpoints point back at those identities, and findObject resolves a value to the object. The library writes identities in an "id" plus number form. My suspicion is that loading treats that form specially, probably by reading the digits after the prefix as a number. If so, "id05" and "id5" collapse to one key. "id-0" may read as zero, and a text like "ïd5" may be mishandled depending on how the prefix and characters are checked. Any other text would then go through a separate path. Whatever the exact mechanism, I still need to look at the index code. The outcome to get rid of is that two different texts can land on the same object.

The straightforward fix is one index keyed by the exact identity text, used by every object kind. Keeping a numeric fast path for the library's own spelling is tempting, because it looks cheaper and the writer only produces canonical numbers. But any file can be edited by hand, and a second index that has to agree with the first is where the aliasing creeps in. Comparing exact strings gives one rule that is simple to state. With a hash or ordered map over strings, it costs little. Treating the bytes as opaque also stops any character classification from touching non-ASCII input.

First claim wins, and that has to hold across kinds. If an item already holds "id5", a later item with "id5" must not replace it, and neither must a gde or a dataset. So registration is insert-if-absent into the shared index, whatever type is being registered. One consequence is that relations whose endpoints name "id5" attach to the first item only. The later item and the gde with the same text end up with no relations. A relation whose primary is unknown, like "id6", must simply not be created. Reference attributes that name nothing keep their raw text, such as "id6" or "id0", and produce the existing "Invalid reference attribute … because" log line. "id0" is a useful case because it must stay unknown even though "id-0" exists and would read as zero numerically.

Beyond the loader's index, I need to check every place that resolves a reference. That means the attribute resolution, relation wiring and findObject all go through the same lookup, so none of them parses numbers on its own. I also need to confirm that saving still writes identities in the library's form and that reloading gives the same objects.

The test should build one file that mixes these cases: a duplicate "id5" across two items and a gde, plus "id05", "ïd5" written as a character reference, a plain text "x7", and a dataset at "id-0". Each reference must resolve to exactly the expected object, and the dataset is checked by name. Relations should attach only as first-claim resolution dictates. The log should contain exactly two lines, one for each unknown reference, which also confirms that neither the duplicates nor the unresolved relation add log output.